Creating a new heap item and filling it with content currently costs two page writes. The item is first zero-filled and stored, then written over with the real bytes. Table rows, cell values, property values and BTH nodes all go through this pattern, so every insert does redundant I/O. New items should be stored with their content in a single write.

Today basic_table::append_row, when no row matrix exists yet, calls heap_->allocate_heap_item(matrix.size()) and then heap_->write(matrix, id, 0). set_cell_bytes does the same for values up to max_heap_rows. allocate_heap_item zero-fills the item and calls store_block, so the write that follows touches the same page a second time. I'm adding a heap_impl call that takes the bytes directly, puts them into the block's items and stores the block once. allocate_heap_item becomes a thin wrapper that passes zeros. The table code uses the new call wherever it creates a fresh item.

The re_allocate_heap_item path in append_row still needs its write. A moved item comes back zeroed, and an item resized in place still needs the new matrix written in, so only the hnid_rows_ == 0 branch changes. The property_bag and BTH insert code get the same split between keeping an item and making a new one. Tests should check that a new row matrix and a new cell value read back byte-for-byte after one allocation. They should also check that growing an existing matrix still keeps its earlier rows.